Three slips around meeting starts and sign-in need fixing. A meeting card or reminder whose code is not a valid meeting number (text, a trailing space, too many digits, or "0") quietly starts a brand-new instant meeting. It should refuse with an error saying the code is invalid. If the user closes the window while the client waits on the server, a join or reminder start that was queued behind that wait still goes out afterwards; it should be dropped. The sign-in password also stays in memory after the login request is sent, though nothing uses it again.

Today `startMeetingByCode` parses the code with `parseMeetingNumber` and, when that fails, sets `meetingNumber` to 0 and sends the start anyway. The SDK reads number 0 as a request for a new instant meeting. So a malformed code ("abc", "123abc", a trailing space, 20 digits, one past the int64 maximum) starts something the user never asked for. A literal "0" parses cleanly and does the same. My fix is to treat a failed parse and a parsed 0 the same way: log a warning, show "会议码无效，无法开始会议" against the window, and send nothing. I considered starting with some default instead, but no default is right here. Refusing is the only honest answer.

The second issue is timing. `onStartJoinConference` may call `runRenameDialog` first, and the rename sends an update exchange that the client waits on. Afterwards the method checks only `m_MeetingService` before joining. If the user closed the window during that wait, the join still goes out after the quit. A reminder's "开始会议" has the same hole. It probably goes through the same start path as a card, and if it fires while another exchange (the meeting list, say) is in flight, it waits its turn and then runs. That can be after the quit. I will add `talvora::quitRequested()` to the existing null-service guards in `onStartJoinConference`, `startMeetingByCode` and `onStartConference`. Guarding at the point of sending covers every route into these methods. I prefer that to disconnecting each caller on close.

For the password, `onAuthenticationReturn` points `loginParam.password` at `m_wstrLoginPassword` and leaves the string filled after `Login` returns. Once the call has taken the value, nothing reads it again. So I clear the pointer and wipe the string straight after the call, whatever the result.

In this test file, `authorisationSuccessLogsIn` should assert that `m_wstrLoginPassword` is empty once the login is recorded. `cardStartRecords_data` gains rows for the trailing space, 20 digits and zero, and the number column now means "0: refused". The test also emits the reminders' `startRequested` with the same code, to pin that both paths behave alike. For a valid code there should be two start records, each with user type 100, the parsed number and video on, and no error boxes. For an invalid one there should be no starts and exactly two error boxes carrying that text.

Two new tests cover the quit cases, and they need the `CremaneWindow`, `MeetingReminders` and `ServiceExchange` headers plus `QElapsedTimer` and `QPushButton`. The first holds "/v3/user/update", fills the rename dialog with a name and clicks its confirm button, then closes the window once `talvora::exchangeInFlight()` reports the wait. It checks five things: the call returns well under the hold time, a quit is requested, the last exchange was the update, no join was recorded, and no error box appeared. The second signs in and holds "/v3/meeting/list". While `onChooseMyMeet` waits, it emits a reminder start and closes the window, then waits briefly for deferred calls to run. No start and no error box may appear.

Both quit tests must call `talvora::clearQuitRequest()` at the end so the flag does not leak into later tests. The error-box count in the invalid-code rows also matters. It proves the card path and the reminder path each refuse on their own.